Some bank downloads split one transaction record across several lines, sometimes with the break falling inside the account field. The reader then cannot reliably tell where such a record ends. The lines should join back into the record that belongs to the account being imported, so transactions are neither lost nor mixed with another account's.

Today, for a record file, ReadTransactionFile builds the StatementRecords::RecordReader from only the file and RecordLayout(f.id, f.unposted). The reader has nothing to check a joined line against. When a break falls inside the account, joining or not joining the next line are both plausible, and the layout alone cannot pick one. The download itself settles it: the right join is the one whose account is the account being imported. So I pass the reader an optional predicate that it can call on a candidate record. For unposted files the predicate tests TransactionLineAccount(record, f.id, true) against f.unpostedIds with StatementAccountIds::IsStatementAccount. Otherwise it compares the account from TransactionLineAccount(record, f.id, false) with f.bankAccountNumber, ignoring case through kv::UCase.

I only supply the predicate when there is an account to match. A number of "*" means any account, so it leaves the function empty. I also limit it to unposted, MSPW, BAA and fixed-record ids, which I take to be the layouts where the account sits at the record's start. The reader has to take this third argument and treat an empty function as "no hint". Its handling of an absent predicate needs a look. The lambda captures f by reference. That is fine if the reader does all its reading within this call, but I'll check. Tests should cover a fixed and a CSV record cut inside the account that join correctly, a record for a different account that does not join, and the "*" case behaving as before.